The configuration editor shows the instrument's serial number and name in a label across the top. A name read from a file can be longer than the editor is wide. It should then be cut at its end with an ellipsis, with the whole text kept in the tool tip, as other windows now do.

Today initialiseDisplay puts the serial number, an opening bracket, the name and a closing bracket into labelInstrumentName through setPlainLabelText. That sets the text whole and only fixes its format. A long name makes the label ask for more width than the editor has, so it is probably clipped or widens the form. The plain-text helpers now have setElidedPlainLabelText. It elides at the end, keeps the full text in the tool tip, follows resizes, and sets the horizontal size policy to Ignored so the cut text cannot shrink the label. Calling that instead keeps this label in line with the data view title and the instrument window. Hand-rolled eliding here would miss resizes.

The label's text is no longer the whole string when it is cut. So formShowsTheRecord should compare the shown tool tip text with "SFM1A001(North)". A new test should pin down that a long name is cut with an ellipsis at its end, fits the label's contents width, and stays whole in the tool tip. theInstrumentsNameShowsAsWritten also needs a look, since it may read the label's text directly.